When a single output file fails to close, any temporary file it could not remove stays in the output directory with no mention in the error message. Batch failures already name such leftovers, so single files should too. A failure caused by another process holding a lock on the output also needs a readable reason. Finally, an output written in place under one of several hard-linked names should count as the same file as its other names. Otherwise two outputs could be written into one file without anyone noticing.

Right now `Close` drops the work file without checking whether it could be removed. `FailureText(path, error)` only reports the path and the reason. The batch's `Failure::Text` adds the "its temporary files left there:" suffix itself. I'll give `FailureText` a `left` argument and build that suffix there, so both callers phrase it the same way. The batch can then just pass its own list through. In `Close` I'll call `work->Remove()` before `DropWorkFile`. If it fails, I'll record the work file's shown directory and name in a `left` member, which the member `FailureText` passes along. `Open` has to clear `left`, just as it resets `failure`, so a reopened file doesn't report leftovers from an earlier run. I'll add a `kLocked` reason, "another process holds a lock on it", which is probably what the batch reports when it gives up waiting on another program's lock. Without it, that code would drop through to `strerror`.

`OpenWhole` currently records the place as the work directory's device and inode plus the target name. That is right when the target is renamed over, because then the name is what gets replaced. When a regular file is written in place, though, every hard link refers to the same inode, and keying on directory plus name hides that. In that one case I'll key the place on the target's own `st_dev` and `st_ino` with an empty name. Other kinds, and targets that are not written in place, keep the directory-plus-name key.

Tests should check several things. A failing close whose work file cannot be removed names it in the failure text. A clean reopen reports no stale leftover. Two hard-linked names written in place give equal places from `GetPlace`. Two names that are renamed over still give different places.